The Excel destination options that choose between one file per table and a single shared file still list every setting three times: once to save it to the INI file, once to load it, and once to compare two option sets. Several other option classes now describe their settings once and get all three behaviours from that one description. This class should work the same way, so that a setting added later cannot be saved but not compared. Saved INI files, including those with the old DataFolder/DataFile keys, must load as before, and comparisons must behave the same.

Today TExcelDestSetContainOptions has hand-written SaveToIni, LoadFromIni and SameAs. Save writes DestFolder, DestFile, Encoding, FileType, StoreType and RecordLimit. Load reads DestFolder and DestFile through ReadStringWithFallback, which falls back to the old DataFolder and DataFile keys. It reads Encoding through ReadEncodingWithFallback, FileType and StoreType as text with an empty default, and RecordLimit as an integer defaulting to 65536. SameAs casts the other model, compares Encoding, FileType, StoreType and RecordLimit, and then compares only the location that is in use: the folder when FStoreType is kOneTableOneFile, the file otherwise.

The sibling classes, TDestFileOptions, TExcelExportOptions, TConvertRowsSelectOptions and TSourceQueryOptions, are being moved to a single static TIniFields table built with TIniFieldsOf, returned from Fields(). I want this class on the same footing. Then saving, loading, comparing and copying all come from one list, and the type check in SameAs probably moves into the shared base instead of a dynamic_cast repeated in each class. FileType and StoreType become plain Text entries, and RecordLimit becomes an Integer entry with its 65536 default.

The two locations cannot be plain Text entries, even though TDestFileOptions declares DestFile as Text with a legacy key list. Text has no way to say "compare this only under a certain store type". So each location becomes a Custom entry with its own getter, a reader that uses ReadTextWithLegacy with the old key name, a comparison and a copy. DestFolder's comparison passes when the store type is not kOneTableOneFile, or when the folders match. DestFile's comparison passes when the store type is kOneTableOneFile, or when the files match. Encoding also has to be Custom, because its reader goes through ReadEncodingWithFallback. Like TDestFileOptions, it supplies no comparison of its own, so the default is probably used, most likely comparing the written value. I add a short comment above the table explaining why the two location comparisons are conditional, because that is the one non-obvious rule.

One edge case: these comparisons look only at this model's FStoreType, not at the other model's. That is harmless because StoreType is itself a field. When the two store types differ, that entry already makes SameAs fail, so only the matching-store-type case decides anything. This relies on the shared SameAs requiring every entry to agree, which I still need to confirm in the base implementation.

Beyond this file, the header has to declare the Fields() override and drop the three declarations that go away. If the class has an Assign, it should use the shared field copy, as TExcelExportOptions now does. The constructor keeps its default folder under the Documents location and kOneTableOneFile. I should check whether ReadTextWithLegacy with a QString() default behaves like the old ReadStringWithFallback when neither key is present. I should also check how the shared loader treats keys that are missing entirely.

Tests should pin down several things. A save and load round trip must keep all six values. An INI that has only DataFolder or DataFile must still fill the folder or file. A missing RecordLimit must load as 65536. Two models with the same store type kOneTableOneFile must count as the same when only their files differ, and as different when their folders differ, and the reverse must hold under the single-file store type. A difference in Encoding, FileType, StoreType or RecordLimit must still make SameAs fail.